The S3 upload test against a local moto server is flaky. It picks a "free" port in advance, releases it, and then starts moto on that number. Another process can grab the port in the meantime. Readiness is judged only by whether something accepts connections on that port, so the test can end up talking to the wrong listener. It can also time out without saying why.

The test should get a port that moto itself actually holds. It should wait for moto by that, not by guessing, and it should report a clear reason when moto never comes up.

Right now the test calls testsupport::free_port. That function binds a loopback socket to port 0, reads the number back with getsockname, closes the socket and returns the number. MotoServer is then spawned with "-p" and that number. wait_ready polls port_open, a plain connect to 127.0.0.1, up to 600 times with 50 ms sleeps. It gives up early only if pid_ is not positive.

The flaw is the gap between closing the probe socket and moto binding. Any other process, including a parallel test, can take the port in that window. Then moto fails to bind, or port_open succeeds against someone else's server. The failure message is only "moto server did not start", which explains nothing.

I want moto to choose its own port by passing "-p 0". The test then learns which port the moto child actually listens on. The shared helper wait_for_listening_port(pid, timeout) in support/ports.hpp does this. It returns std::expected<int, std::string>, and the WebDriver launcher uses the same helper now that it runs chromedriver-style with "--port=0". I will use that helper rather than keep a local socket probe.

Parsing moto's log output for the port is another option. But stdout goes to /dev/null, and the log format is not ours to rely on, so the process-socket approach is better. Keeping free_port with a retry loop would only shrink the race, not remove it. Since free_port is being dropped from the support code, this test has to move off it anyway.

With that, MotoServer no longer needs a port argument or a port_ member. wait_ready returns the expected value directly. If posix_spawn failed and pid_ is not positive, it reports "python3 did not start" immediately instead of polling. I will pass 120 seconds as the timeout, since moto and boto3 can take a while to import on a slow machine.

The test asserts has_value and streams the error text into the failure message. It then builds ENDPOINT from the dereferenced port. The socket headers, <thread> and port_open all become unused and can go.

One edge case: python3 may spawn helper processes. Whether wait_for_listening_port looks beyond the direct pid still needs a look in ports.hpp. moto.server should listen in the python3 process itself, though. The rest of the test stays the same: the skip when moto or boto3 is missing, and the bucket creation and presigned PUT checks. It should now pin down that the upload works against the server's real port, and it should fail with a named reason instead of a silent timeout.